The list box and list view headers each declare their own owner-draw state flags and state type, with different bit values. A source file that includes both does not compile, and odFocused means a different bit in each. One shared set of owner-draw state flags is wanted, so both controls agree.

Right now each header declares an unscoped enum TOwnerDrawStateFlag and the alias TOwnerDrawState = unsigned. In the list view header the values are odSelected = 1, odGrayed = 2, odDisabled = 4 and odFocused = 16. In the list box header they are odSelected = 1, odFocused = 2 and odDisabled = 4. If a unit includes both headers, the enum is defined twice and the odFocused enumerators clash, so it will not build. Even apart from that, a handler written against one control reads the focus bit wrongly for the other. Wrapping each copy in its own namespace or scoped enum would keep the two meanings apart, but that is exactly the mismatch I want gone. So I am moving a single definition into a shared header and having both headers include it.

I have to settle on one bit layout. Code that sets or tests these flags with literal numbers, such as 2 for focus in the list box paint path, needs a look to make sure it uses the names. odGrayed probably only matters to the list view, but sharing it costs nothing. A test should include both headers in one unit, and it should check that the focused state reaches OnDrawItem and the list view draw event as the same bit.